Two test fixtures each hand-write the same code: remember an environment variable's old value, point it at the test's own folder, then put it back or unset it afterwards. This duplicated save-and-restore is easy to get subtly wrong. Tests need one shared way to override a variable for a fixture's lifetime and have it restored automatically.

Today TestFolderTest sets TMPDIR in SetUp and restores it in TearDown, keeping the old value in a std::optional<std::string>. If there was no old value, TearDown unsets the variable. The NamedPipe fixture repeats this for XDG_RUNTIME_DIR. The two copies differ only in the variable name and the folder member they point it at. Each also depends on TearDown running and on previous_ being set correctly. I want a small RAII helper in support, ScopedVariable, that takes a name and a value, sets the variable when it is constructed, and restores or unsets it when it is destroyed.

Declaring it as a member after the TestFolder works because members are constructed in declaration order. The folder's path exists before the variable is set, and destruction in reverse order restores the variable before the folder goes away. SetUp keeps only the check that the path is not empty. The test files no longer need the optional include, and this one drops cstdlib as well. The helper's own tests should cover both restoring an earlier value and unsetting a variable that did not exist before.